Decoding empty text, such as an empty file's contents, can hand memchr a null buffer with a zero size, which it must not be given. Empty input should decode cleanly to an empty string in both the strict and lenient decoders, not lead to undefined behaviour.

Both ExternalText::decodeStrict and ExternalText::decode pass their buffer to std::memchr with no check for empty input, searching for a zero byte (decodeStrict only after checking the size against the int limit). When the input is empty, the pointer can be null, for instance when an empty file has no backing storage. Passing a null pointer to memchr is undefined even when the size is zero. The callers probably take data and size from files or from bytes sent by another process, so zero-length input is an ordinary case. An empty file reaching the new standard-input import path is a likely example, though that still needs a look.

The simplest fix is to return early at the top of each function when size is zero. decodeStrict returns an empty juce::String, since empty text is valid strict UTF-8 with no zero byte. decode returns {}. I prefer checking the size over checking for a null pointer: it covers both cases and skips the UTF-8 check, which has nothing to check anyway. Tests should decode a null pointer with size zero, and a non-null pointer with size zero, and expect an empty string from both functions. For decodeStrict, the result should be present, not nullopt.